Tunnelled serial data is converted between raw bytes and upper-case hex in several places, and each place uses its own loop. The fpsim aux read/write handlers and the panel's tunnelling test all do this by hand. They should share one conversion in the hex helpers module, so encoding and error handling behave the same everywhere.

The hex helpers module already has HexDigitValue and HexToInt64, and it throws EConvertError with messages such as "Invalid hex char (#103)". Meanwhile auxRead builds hex from its own kHex table, and tunnellingTest has a third digit table. auxWrite decodes with a lambda plus std::isxdigit, and its loop bound `i + 1 < hex.size()` never meets a trailing odd digit, because the count check before it demands an even length. I'll add a byte-to-hex encoder that reserves twice the length and writes two upper-case digits per byte, using the existing kHexDigits. I'll also add a decoder that rejects odd lengths with "Invalid hex string (...)" and relies on HexDigitValue for each digit. That way bad characters raise the same error as elsewhere, and lower-case input is accepted if HexDigitValue handles it, as 'c' -> 12 suggests.

The callers need updating. auxWrite catches EConvertError and maps it to Fault::BadParam. auxRead slices the deque into a string before encoding, and the include of cctype can go. Tests should cover bytes 0x00, 0x7F, 0x80 and 0xFF, so sign handling is pinned down. They should also check mixed-case decoding, and that "ABC" and "0G" fail with the exact messages.